korvala-y4m offers no way to build and keep an input's index ahead of time. The first conversion has to scan the input without showing any progress, so it looks hung. Users want to pre-index their inputs (including the --avc/--mvc pair) and to see the scan's progress on a terminal.

At present main computes isatty(STDERR_FILENO) inline when calling y4m::Run, and KorvalaFactory takes no arguments, so the index scan that happens while opening the Korvala source can't report anything. I'll compute the terminal flag once, early, and reuse it. KorvalaFactory gets an optional FILE* for the scan's progress. main passes stderr only when stderr is a terminal and nullptr otherwise, so logs and pipes get no progress redraws. The --index mode has to run before the SIGPIPE handling and before the output-fd and terminal-stdout checks. It writes no frames, so rejecting a terminal stdout or opening -o would be wrong there.

IndexInputs, declared in the header, opens each input and the --avc/--mvc pair so the index is built and kept. It prints a line per input on err, shows progress only on a terminal, and returns the exit status. Tests should check that --index works with stdout on a terminal and that no progress output appears when stderr isn't one. They should also confirm a later Run reuses the kept index.